Some series are summarised only for their counts and extremes. The signed power‑factor extremes are one example, and nothing ever averages them. Even so, every value added to their summaries also updates the running sum and sum of squares, which costs time in a pass that should cost little more than reading the records. Summarising such series should be able to skip the sums while keeping counts and extremes exactly as they are now.

At present SSeriesSummary::Add(record, v) does several things for each finite value. It increments finiteCount, adds v to sum and v·v to sumOfSquares in double, and updates the minimum and maximum along with their records. Infinities are tracked separately. The range overload funnels into this, and so does AddToSummaries for a run that is not all finite. AddToSummaries also defers the finite series' sums so it can take them side by side, so every series pays for the double accumulation. My plan is to give both Add overloads and AddToSummaries a trailing `sums` flag that defaults to true. Existing callers then behave exactly as before, and callers that only need extremes pass false. I prefer this to a separate extremes-only summary type because callers already hold SSeriesSummary and read finiteCount and the extremes from it.

When the flag is false, the sums are left untouched. The count, minimum, maximum and the infinity records are still maintained. In AddToSummaries, a run that is not all finite falls back to the per-value Add and must forward the flag. An all-finite run has to skip the queue for side-by-side sums after its count and extremes are added. A test should show two things. With sums off, the count, extremes and their records match what the sums-on path produces, while sum and sumOfSquares stay at their prior values. That needs to hold for both all-finite chunks and chunks that contain NaN or infinities.